The simulated operator cannot step numeric boxes, slides or selectors. It cannot click the increment arrows, press the arrow, page, Home or End keys, or drag a slide. Selectors that carry items are treated as plain numbers rather than as choosing among their items. Tests need these interactions to drive such controls the way a user would.

Today a selector counts as numeric, but only the list kinds (Ring, ListBox, Tree) choose among items. So when a selector has items, store and createPanel never select an item index for it. I want one place that says when a control chooses an item. List kinds always do. A selector does only when its items are not empty, and otherwise it keeps a number in its range. I am declaring takesItems(Kind) for the kind-level question and choosesItem(const Control&) for the per-control one. The per-control test has to look at items, so a Kind predicate like isList cannot answer it. store and createPanel should switch to choosesItem. setDefaults should also give a selector an index of -1.

Stepping also needs a slide press/move/release sequence. That sequence has to remember which slide is held and what its value was at press time. So State gets a Hold with panel and ctrl, where panel 0 means none, plus the starting Value. Tests should pin a few things down. Steps must clamp at the first and last item. A NaN value must step from the minimum. A press that ends in no change must queue no EVENT_VAL_CHANGED. Right, Left, Home and End must not step a numeric box.